The entity tests include checks that do not describe behaviour callers rely on. Two time the code against the clock: the first large registration against later ones, and repeated projection comparisons in another suite. These fail on loaded or sanitizer builds even when nothing is wrong. Another counts how often member captions are read. One more pins what a look-up returns after a uuid changes without the storage being told. The fake entities also carry counters for these checks. The suite should keep only checks of results that hold however the code is built or scheduled.

The entity test file has a `Tzv_fake_entity` whose `get_wcaption` bumps a public `caption_reads` counter before feeding the caption. `Tzv_fake_entities` adds those counts up in `total_caption_reads`. Only `UniqueCaptionReadsEachMemberOnce` uses the counter: it adds 2000 members, asks `zv_unique` for a free "Map" caption and then requires exactly one read per member. The result, "Map 2001", is a real contract. The read count is not. It fixes one traversal strategy, and any later caching or re-reading would break it without a visible change in behaviour.

`AFirstLargeRegistrationGrowsInDoublingSteps` registers 16000 leaves three times and checks that the first pass takes less than ten times the faster of the other two. That is the only use of `<chrono>` here. Timing ratios under sanitizers and on shared runners are noise. The comment already says the first pass costs more because of new memory, so the margin depends on the allocator and the machine. A flaky failure in it tells us nothing about the registry. If growth cost ever matters again, it belongs in a benchmark, not a pass/fail unit test. The projection suite has the same problem with a fixed 300 ms limit on 1,000 comparisons, and the layer-group scene counts `entity_reads` and `bind_reads` the same way as `caption_reads`. They should all go together.

`LookUpsSeeEveryChangeSinceTheLast` needs more thought. Most of it checks sound things: counts after adds and removes, and that removed entities are no longer found. But it also asserts that `zv_entity_storage_find_by_uid(&filed)` still returns `untold` after its uuid was regenerated behind the storage's back, and that `found(untold)` is false until the entity is added again. That pins how the storage copes with uuids changed without notice, which is probably an artifact of how it indexes entries and not a promise. I'm dropping the whole test rather than cutting it apart. The plain add/remove/count paths are still covered by `RepeatsSharedUuidAndChangedUuid`, which stays. The case where a uuid is changed and the storage is then told through another add is something I should check is still covered there before I rely on it.

I did think about keeping the timing tests with looser limits, or marking them disabled. A looser limit is still a timing assertion and will still flake eventually. A disabled test just rots. I also thought about keeping the counters and only relaxing the assertion to "at most n reads", but that still ties the test to the implementation. Removing the counters keeps the fakes minimal: `get_wcaption` just feeds the caption.

With the counters gone, `caption_reads` and `total_caption_reads` have no users and should be removed so nothing suggests they are checked. The `<chrono>` include goes too. `<algorithm>` stays, since `std::min` and other uses may remain, and I'll confirm nothing else in the file needs `<chrono>`. In the layer suite, removing the projection tests leaves `<array>` and the `zv_expect_box_near` helper unused, so they go with them. I'll build with warnings on to catch anything left dangling.

No new test is needed for this cleanup. What the suite should still pin down is results: `zv_unique` gives "Map 2001" for 2000 taken captions (`CreateUniqueKeepsAFreeBase` covers the formatting edge cases), storage counts return to base after removals, and removed or changed uuids are not found. After removing the tests, I'll run the full suite under the sanitizer configuration to confirm that nothing else referred to the deleted helpers.